Deflated Explicit VR Little Endian files load as if the reader understood them. The transfer syntax is recorded, but the compressed body is then parsed as raw bytes, so the elements after group 0002 are garbage or missing. The writer can already save deflated files, but they cannot be read back. Loading such a file should give the same element tree as the uncompressed file, with values readable. That would let deflated files take part in the round-trip and pydicom comparison tests, which now skip them.

Today Load looks up the transfer syntax in group 0002 and notes the deflated flag. It then runs the body pass over the same source bytes, which for a deflated file are a compressed stream. The reader-side fix (inflating the body into a temporary file and swapping it in before the body pass) is being done alongside. In this writer test file, my job is to check that the writer's deflated output reads back faithfully.

The round-trip test already saves each pydicom sample as implicit LE, reloads it, and compares a Snapshot against the original's. That comparison loop is needed a second time, so I am pulling it into a helper, ExpectSameNodes. It keeps the size check and reports only the first differing node. Then, for samples that are not compressed (GetCompression() == 0) and have at least 21 nodes, I save the original again with SAVE_PREAMBLE, DS_META_GROUP, DS_EXPLICIT_VR and DS_DEFLATED to the same output path. I reload it and check that both the deflated and explicit flags come back set. Then I compare the snapshot with the same skipped set. Encapsulated samples are excluded, probably because their pixel data cannot be re-encoded under this syntax. The node-count bound keeps the extra save-and-load to the larger samples only.

The test should pin down two things. The inflated tree must match node for node. The flags must reflect the deflated explicit syntax and not fall back to implicit. The output file is still unlinked afterwards, so the second save needs no cleanup of its own.